The exporter's check that two outputs do not name the same file misses several cases. "-" and /dev/stdout (or /dev/fd/1) both go to standard output but are accepted together. Two hard links to one existing file also pass. The check compares each output with every earlier one, so many outputs get slow. An output option followed by another option, as in `--pictex --landscape`, silently takes the option as its file name. There is also no "--" to end the options. I want all of these caught with clear errors, and the usage text should explain them.

Today `SameFile` treats "-" as equal only to "-". For anything else it compares paths made absolute and passed through `weakly_canonical`. The parser runs it against every earlier entry in `options.outputs`. That catches "a.pdf" against "./a.pdf" and paths through symbolic links. It misses two names that reach the same descriptor, such as "-" and /dev/stdout. It also misses hard links, because two hard links are different paths to one inode. And the loop is quadratic in the number of outputs.

I'll give each output an identity and look it up in maps. For descriptors I use `StreamDescriptorOf` from SafeFileWriter, with "-" mapped to 1. That covers /dev/stdout and /dev/fd/N, though I should recheck which spellings that helper recognises. For files I use `stat`: an existing file is known by device and inode, which catches hard links. A file that does not exist yet falls back to its absolute, weakly canonical, lexically normal path. The parse happens before anything is written, so stat sees the file system as it is before the run. Two spellings of a new file can only be matched by path.

The subtle part is mixing descriptors and files. If standard output is redirected to a.pdf, then "/dev/stdout" and "a.pdf" really are one file. So a descriptor's name, except "-", also records the identity of what it is open on, and plain paths are checked against that. Two descriptors are a different matter: /dev/stdout and /dev/stderr often stat to the same terminal or pipe, yet writing both is legitimate. So descriptors are compared by number first and are never matched to each other by inode. That is why I keep three maps: descriptors, plain files, and the files behind descriptor names. "-" never gets a file identity, since stat on "-" would look at a file literally named "-". The error text names both spellings when they differ and the later one is a descriptor's name. For standard output it says "standard output is given to two outputs".

For the missing file name: the value-taking branch consumes the next word blindly. For output options I'll reject the next word if it is one of the exporter's own options, or "--". A `--name=value` form is matched on its name part. I don't refuse every word starting with a dash: "./--landscape" still names a file, and an unknown dash word could be a real file name. The error stays "option X needs a file name". I'll also accept "--" as the end of the options. The exporter takes no positional arguments, so any word after it fails with "unexpected argument".

The usage gains a line for "--" and a paragraph on the next-word rule with the ./--landscape hint. It also gains a line saying that SOURCE_DATE_EPOCH dates the report; I should check that the report really uses it.

Tests should pin down these cases:
- "-" with /dev/stdout, and /dev/fd/1, is rejected with the two spellings in the message.
- A hard link and its original existing file are rejected together.
- "a.pdf" with "./a.pdf" is rejected whether or not the file exists.
- /dev/stdout with /dev/stderr is accepted.
- `--pictex --landscape` and `--pictex --` fail as needing a file name, while `--pictex ./--landscape` parses.
- A word after "--" gives the unexpected-argument error.
- A long run of distinct outputs still parses without errors.